Code that holds a bitmap file in memory has to hand-write a byte-reading callback to get its layout from ReadBitmapLayout. The fuzzer's huge-bitmap check does this. ReadBitmapLayout should accept the bytes and their length directly, so callers stop repeating fiddly copy-and-count logic.

DeclaresHugeBitmap builds a lambda that tracks nRead and copies min(n, size - nRead) bytes with memcpy for each request from ReadBitmapLayout. IsSoundPackedDIB has its own copy of that idea, a loop that serves the file header and then the block. Both are plumbing for one need: reading the layout from bytes already in memory. With an overload of ReadBitmapLayout that takes a pointer and a size, the fuzzer check becomes a single call. Any short-read handling then lives in one place, probably over a memory file, rather than in each caller's arithmetic.

The decision itself must not change. The result is still true only when nCode is 0 and width times height exceeds 16 × 1024 × 1024. Truncated input should still end in an error code rather than a read past the end. Once the lambda is gone, I need to check whether the memcpy and min includes here are still used. A test should feed short and empty buffers, plus headers that declare huge dimensions, and expect the same verdicts as before.